When AddScript builds an AppleScript for adding a file, it takes the HFS colon path and decodes it into an AString only to re-encode it before quoting it. That colon path is already UTF-8 text made from the file's own path. The round trip is wasted work. The quoting should work on the UTF-8 bytes directly, with the same escaping and the same refusal of line breaks as today.

Today Quote takes an AString and calls ToStdString on it before escaping backslashes and double quotes and refusing line feeds and carriage returns. In AddScript I get hfs from platform::PosixToHfsPath as a std::string, wrap it with AString::FromUTF8, and hand it to Quote, which immediately turns it back into bytes. The same decode-then-encode pattern is being cut out of the attached-iPod code, and this is another case of it. My plan is to split the byte-level work into a QuoteText taking a std::string_view and declare it beside Quote in the header. Quote then becomes a one-line forwarder, so every other caller keeps its AString signature and behaviour.

AddScript's refusal path stays as it is. An empty hfs or a colon path with a line break still logs the file's own path and notes kErrInvalidPath. One case needs a check. If FromUTF8 currently yields an empty string for bytes that aren't valid UTF-8, the old code quoted an empty path where the new code quotes the raw bytes. I'm relying on the path coming from the file's own text, but this is worth a look. A test should show that QuoteText escapes `\` and `"`, refuses a string holding a line feed or carriage return while leaving `out` untouched, and gives the same result as Quote for non-ASCII text.